Each form of a unit appears as its own frameless top-level window on the desktop. The taskbar therefore shows no single entry named after the unit. The forms cannot be moved together. Closing one window means something different for the canvas than for the bars. Message boxes have no owner, so a system-modal box sits above every other program. I want each unit to live in one frameless desktop window, named and sized from the unit. Its forms should be laid out inside it, and it should show with its first form. It should move as a whole and come back, and it should own the unit's message boxes. Closing it ends the page canvas.

Today every FormWidget is built with no parent and the flags Qt::Window | Qt::FramelessWindowHint. Each form is therefore its own desktop window. move_to takes a screen point. The FormWidget's closeEvent asks may_close, and only the canvas allows it, which is why the current test closes the answer bar, sees it stay visible, and then closes the canvas to end the wait. A topmost bar gets Qt::WindowStaysOnTopHint from the window system. WA_AlwaysShowToolTips is set because focus stays in one window while the tool tips of the other windows' controls must still show. All of that comes from the forms being separate windows.

I want one container instead. make_window_set gains a DesktopWindow carrying the unit's name and size, and the set owns a frameless top-level widget titled with that name. The test pins "expr-solve-2" at 812 by 573. Each FormWidget becomes a child of that widget, so its position is a place inside the unit's window, not a point on the screen. A child shows along with its parent, so make_widget has to hide each form explicitly. That keeps a form hidden until the program shows it. Showing the first form should show the unit's window. "Topmost" can no longer be a window-manager hint and becomes stacking among the unit's children, so the test stops checking WindowStaysOnTopHint and only checks that the canvas is not topmost.

The other route the code suggests is to keep top-level forms and move them all by hand. That would still leave several taskbar entries, no single owner for message boxes, and a close rule split between windows. One parent solves all three, and a form's geometry relative to the unit's window stays as the program gave it. The test checks that the bar is at (0, 414) before and after the window is offset.

Closing moves too. FormWidget's closeEvent, may_close and close_allowed_ go away, and the container's close event sets canvas_closed and wakes wait_for_event. The waiting test then closes windows->window_widget() from a timer and expects canvas_closed, with nothing queued. move_window shifts the container by an offset from where the desktop first put it, window_offset reports that offset, and {0, 0} brings the window back. The test records the window's home position and checks both the moved and restored positions.

Message boxes now get the unit's window as parent. With an owner they stay above it, and the system-modal one no longer needs WindowStaysOnTopHint. The message-box test expects on_top to be false for both boxes and the first box's owner to be the window passed in.

The pixel test now grabs the unit's window rather than the form. A form's pixels sit at its place, so the canvas at {0, 22} is read with y offset by 22. The screenshot composition now follows place-in-window rather than screen position, and I probably need to look at it and at the FormHooks that raise and set topmost. I also need to check whether dropping WA_AlwaysShowToolTips is fine now that all forms share one window, and whether closeEvent still needs an include anywhere.